The command-line tool reads each whole wave file into memory, both to propose a gain percentage and to write the scaled copy. Memory use therefore grows with the file, so very large recordings are slow or cannot be handled at all. Proposing and gaining should use a small, fixed amount of memory whatever the file's size. The results must not change: the same proposed percentage, the same output file byte for byte, and the same messages to the user as the dialog's Browse and Save give today.

Today RunPropose builds a const CWaveData for every input, gives up when HasSamples is false, and prints ProposePercent(wave.GetPeak()) with the escaped path. RunGain calls a local GainFile that loads the file into a CWaveData, takes the given percent or proposes one from the peak, scales the loaded image with ApplyGain(used * 0.01), and writes it. Both paths keep every sample in memory, so peak memory is roughly the size of the file. The fix is to stream: measure the peak piece by piece, then read, scale and write piece by piece.

I won't write a second reader and writer in this file. The new StreamingGain unit uses the same CWaveReader for the header, the same sample kernels and CWaveFileWriter. ProposeFilePercent and GainFileInPieces can then replace the whole-image code here directly, and GainFile goes away. Keeping the same reader and writer is what lets the output match the whole-image path, down to which messages appear and where. Failures are already shown to the user inside those calls, so here an empty optional just means setting kExitFailed and moving on, as before. The dedup and overwrite checks that RunGain does before the gain, using IdentityOf, stay as they are. The include changes from WaveData.h to StreamingGain.h.

The edge cases are data that spans several pieces, a peak that lies in a later piece, 8-bit input whose output pieces are twice as long, a percent given on the command line against a proposed one, and unreadable files. The tests should pin down equality with the whole-image route: the same percent, the same output bytes and the same captured messages. The fuzzer should check the same three things on every input.